On the web build, the board cannot tell whether a press comes from a mouse, a pen or a finger. The Qt and Windows front ends are learning to pass this along. The page's press export should also carry the pointer type, so touch input can be handled as taps rather than as mouse drags.

Today qw_presionar takes only the coordinates and whether another button is held, and it forwards them to sesion()->presionar. The session's presionar now takes a vista::Dispositivo and hands it to the board. So the export must accept a fourth argument and map it. The page's JavaScript should send Pointer Events' pointerType as an integer: 0 for mouse, 1 for pen, 2 for touch. I map 2 to Dedo and 1 to Lapiz. Anything else, including unexpected values, falls back to Raton. That keeps the old behaviour for a mouse or for an odd value. Passing an int instead of a string keeps the C boundary simple.

The JS caller has to change in step, because the export's arity changes. A call that still passes three arguments would leave dispositivo undefined. It probably arrives as 0 and so counts as a mouse, but I should check and update the glue code rather than rely on that. qw_mover and qw_soltar stay as they are. A test should check that each of the three codes reaches the board as the matching device, and that an unknown code is treated as a mouse.